When someone finishes the setup wizard with "run arkvale now" checked while arkvale is already running, the wizard starts a second copy. Arkvale may be waiting for the wizard, as it does at first start. That copy only meets the running one and ends. The wizard should start arkvale only when none is running, and otherwise leave the new settings to the running one.

Today the wizard's summary page calls startArkvale_ whenever the settings were written and runArkvaleNow is checked. It never looks at whether arkvale already runs. At first start the running arkvale launched the wizard and holds its instance lock while it waits, so the extra start is pointless. The lock name, kInstanceName, lives with the main program's CInstanceChecker, where the wizard cannot reach it. I'll move the name into this platform header so both sides share it, and keep kInstanceName as an alias of it.

I also need a way to ask about the lock without taking it for good. InstanceLock::TryAcquire would hold it. So I'll add a query that opens the lock file read-only and tries a shared, non-blocking flock. If the file does not exist, it returns false and creates nothing. Only EWOULDBLOCK counts as held. A test should hold the lock, finish the wizard with run-now checked, and expect no starts.